The Linux setup has several rough edges. Every interrupted run leaves a private folder with the package in the user's cache, and these pile up. A folder the package will refuse, such as the home folder, the root, or one holding someone else's program or uninstaller, is only caught after the package has been written and run. Declining the desktop or startup option deletes whatever file sits at that path, even a user's own. The setup should refuse bad folders up front, clear only its own leftovers, and touch only entries that belong to Quillary.

Today `write_package` makes a `quillary-setup-XXXXXX` folder under the cache. `TempPackage` cleans it up on a normal exit, but a killed setup leaves it behind, and nothing can tell whether another folder of that name is still in use. `run_install` checks only `install_folder` before `step(1)`. After the package finishes, it unlinks the desktop entry whenever `options.desktop` is false. It also either writes the autostart entry with `exe` or unlinks whatever sits at the autostart path. Neither path looks at what the file actually is.

For the leftovers, I put the setup's pid into the folder name, `kSetupFolderPrefix` plus the pid plus the random suffix. I call `remove_stale_setup_folders(cache)` before `mkdtemp`, so a later run can tell a folder whose setup is gone from one still in use. The package file name moves to the shared `kSetupPackageName` so both sides agree on it. I still need to check that the stale sweep never touches a folder whose pid is alive.

For the folder, I want the same refusal the package would give, but before any work is done. I resolve the folder and reject it through `refused_install_place`, which covers home and root. Then `names_in_the_way` reports a program, an uninstaller or a folder record that no install of ours recorded. I could simply let the package fail and report its code. That only happens after the package has been written and run, and the user would probably see a generic could-not-finish message rather than `kRefused`. One exception matters: when `legacy_install()` names this very folder, the earlier product's uninstaller there gets run and removed first, so `kUninstallName` is dropped from the list. Any other leftover name still refuses.

For the entries, I build the program path from the resolved folder, falling back to `*folder` if resolution fails, so it matches what the package records. The desktop entry goes through `remove_entry_of`, which leaves a user's own file alone. For autostart I classify the file with `entry_owner`. The entry is written when startup is wanted and the file is not `kForeign`, which includes replacing an entry that starts another Quillary install, so there is only ever one. It is removed when startup is unwanted and the owner is `kThis` or `kOtherQuillary`. A foreign file is never written over or removed. The info command makes the same ownership test for the desktop flag, so both places agree on whose entry it is.

Tests should cover these cases. Installing into home or root is refused before `step(1)`. A folder with an unrecorded program or uninstaller is refused, while the legacy install's own folder is accepted. A user-authored file at the desktop or autostart path survives both choices. An autostart entry pointing at another Quillary install gets replaced or removed as asked. The new temp folder name carries the pid, and a live setup's folder is not swept.